Help in the Rebuild dialog, like Help in the Drives dialog and the main window, opens the file at AppDir plus "Tessaphyr.chm" through QDesktopServices. It ignores whether anything actually opened it. F1 does nothing in the Rebuild dialog. Help should open the manual the same way everywhere, and F1 should open it in the Rebuild dialog as the Help button does.

Today TfrmRebuild::Button3Click builds a local file URL from AppDir plus the name "Tessaphyr.chm" and passes it to QDesktopServices::openUrl. It throws away the result. TfrmDrives and TfrmMain::HelpExecute each build the same path separately. The About dialog carries its own web and mail links. The real gap is that there is no single place that knows where the manual is or what to do when the desktop cannot open it. Patching the path in each dialog would keep these copies apart. Instead I route every caller through one shared OpenHelp helper, taking the dialog as the parent. The main window passes its host and its replaceable OpenUrl. For that, OpenUrl now returns the bool from openUrl, so the helper can tell whether anything opened the file.

In the Rebuild dialog I also attach a QShortcut for Qt::Key_F1 that calls Button3Click, so the key and the button behave the same. The Drives dialog gets the same shortcut. The About dialog points to the manual through OpenHelp instead of the old links. The main-window test that stubs OpenUrl must now return true. A test should pin down that F1 in the Rebuild dialog reaches the help path just as the Help button does.